When the operator changes controller while several words chosen by name from the menus still wait (Aut, Man, Lock, Unlock, Orologio and the like, asked for the old controller), the box that tells of the drop names at most the first word. The others are dropped later at their turns, silently, because the occasion has already told its one box. The operator cannot tell which of his commands never ran. The one box for a change of controller should name every waiting word it drops, in the order he asked them.

Today a named word asked for a controller no longer current is dropped only when its turn comes. StillAskedController with a word text calls TellWordDroppedForControllerLeft, which names that word in the occasion's box if the occasion has not told a drop yet. Words that wait behind it are dropped at their own turns, after the box has been shown, so they go unnamed. The fix is to collect every such word at the moment the first drop is told, take each out of its queue, and name them all in the same box. The box code cannot reach the dispatcher's queues, so it takes a callback through SetWordsLeftBehind. In this file I register WordsLeftBehindNow through a static initializer, next to the existing SetFirstRequestWaiting hook.

Waiting words live in two places. Toolbar command words are handled by TakeCommandWordsLeftBehind elsewhere. The named requests in kRequestNames I walk here. I skip any entry with no word text, and any flag that is not raised. I also skip requests the program raised itself, such as a bank test's restore, because they are not the operator's words. Requests asked for the current controller stay, and so do requests still waiting for a pick to make their controller current. Each request I take gets a DropRequest call and a log line under [GestioneRichieste].

Then I merge the two lists and sort them by posted order. I use stable_sort so that equal orders keep their relative place. The result becomes a QStringList of names, built with WordName so the access-key mark is left out. A test should raise two named requests and one toolbar word for the old controller, plus one that waits for a pick, and change controller. It should check that one box names the three in the order asked, and that the pick-waiting request is still queued.